Language files can now state their own code page with a "codepage" line in [info], so a Japanese pack (code page 932) can ship beside German and English. Its double-byte characters must not be mistaken for escapes, and on a system with another ANSI code page the pack should appear in the language menu but be disabled. With a third language in the test language folder, the quick-setup wizard tests break. They pick German by a fixed position in the language list, and that position is no longer reliable. The tests should keep choosing German whatever languages sit beside it.

The quick-setup tests load every vm*.lng file from kLanguageFolder in SetUp. A comment there records the expectation that the folder holds just Deutsch and English. Three tests then pick German by calling Choose(IDC_QS_LANGUAGE_LIST, 0), and one of them has a "// Deutsch" comment on that call. That index only worked because German happened to come first among two entries. Now that a Japanese file is in the folder, German's slot depends on how the system sorts the combo box, and the Japanese name is stored as code page 932 bytes. Its order against "Deutsch" and "English" may also differ between machines with different ANSI code pages.

Moving the hard-coded index to some new value would just trade one fragile guess for another. Instead I want a small helper on the fixture, German(), that asks the page's language list where "Deutsch" is by sending CB_FINDSTRINGEXACT with a start of -1, so the whole list is searched. Choose still selects by index as a user would, so the code path under test stays the same. If German is ever missing from the folder, the lookup returns CB_ERR. Selecting that should leave the caption in English, so the "Velum - Schnelleinrichtung" expectations would fail loudly rather than pass by accident. The outdated "Deutsch, English" comment in SetUp goes, since the folder no longer holds exactly those two.

Other tests make the same assumption. The config-window menu test counts four items in the language submenu: the pack page, a separator, Deutsch and English. It now has to count five. It should find German by its text rather than its position. It also checks that the Japanese entry is greyed exactly when GetACP() is not 932. Alongside this, the language manager needs to read the codepage key, treating out-of-range or malformed values as "use the system's". Unescaping needs to step over lead bytes so a trail byte of 0x5C is not taken as a backslash. The menu builder needs to mark each entry as enabled or not.

The tests I care about here should show that choosing German still switches the wizard's caption and title to German on every page. They should show that Cancel still keeps the chosen language at a first start, and puts English back when the wizard was opened from the command. None of this should depend on German being at any particular index.